"Convert all" converts the pictures one after another on the calling thread, so a long list takes as long as every picture in a row. Once started, the run cannot be stopped. We want the pictures of a batch converted several at a time, as many as the machine allows. The user should be able to stop a run from the progress display: pictures already under way finish and no new ones start. The log must keep the convert list's order whatever order the pictures finish in, and it should say which pictures were left unconverted.

Today BatchConverter holds a Converter function, by default ImagePipeline::convertOne, and convertItem calls it synchronously. convertItem runs the row and folder checks, shows "Converting  " plus the name under a WaitCursor, builds the ConversionRequest and returns the result. "Convert all" presumably calls this in a loop, so nothing can overlap and nothing can interrupt it. The std::function seam only swaps one blocking call for another. It cannot express "start this, tell me later".

I will replace it with a ConversionRunner reference. The runner takes a ticket, a request and a finished callback, and it reports a capacity, so the batch can keep that many pictures in flight. The runner and the window must outlive the converter. I split convertItem into prepare, which does the checks, the status line and the request and otherwise fills in a failure, and convertOne. convertOne starts ticket 0 and waits in a local QEventLoop that excludes user input. If the runner calls back synchronously, as an in-place runner probably does, it skips exec entirely. That keeps "Convert image" blocking, as its comment promises.

For "Convert all" I add requestStop, which sets m_stopRequested so no further picture starts while those in flight finish. notConvertedLine gives the log text for the skipped ones. The window needs runStarted, showProgress and runFinished. The control must build a runner, falling back to an InPlaceRunner when the services supply none, and must connect RunProgress::stopRequested to requestStop. The tests should use an asynchronous runner with a capacity of 2 that finishes the later ticket first. They should pin down that the log stays in list order, that in-flight work never exceeds capacity, and that a stop requested mid-run starts nothing new and still writes the not-converted lines. They should also check the event order "started N" … "finished".